Panels that host views each build their own motion environment from a bare animation timeline. Settings the shell's root environment carries, such as the desktop's reduce-motion, never reach them unless patched in separately per context. The panel's own layout animation also ignores that timeline. Views in every panel should share the shell's root environment, so motion settings apply everywhere at once.

Today ViewContext is only built from an AppModel and an AnimationTimeline. It constructs its own environment_ from that timeline, sets a clock from the model when none is given, and then goes on with the rest of its setup. So the desktop panel needed a prepareContext hook to push things like reduce motion into each new context, and the add-item panel kept its own ViewEnvironment. I want a constructor that takes a const ViewEnvironment& (with and without Options) and points environment_ at it. The setup that follows the initializer list moves into a shared start() so the two constructors cannot drift. The default clock's guarded pointer must be taken from model_, not the constructor parameter, since start() only sees the member.

The callers follow. DesktopPanelController takes the environment and drops prepareContext. Its layout toggle moves to a TimelineAnimation on environment_.timeline(). AddItemPanelController holds a ViewContext instead. Tests should check that a context built from an environment uses that exact environment, and still falls back to the model's clock.